Reading the factory version file in the moments folder checks the path first and then opens it separately. Whatever sits at the path when it is opened is read without a size bound: a FIFO swapped in could hang startup, and a huge file is loaded whole. The version should be read only from a regular file of sensible size, and anything else should count as no version.

Today readFactoryVersion asks isRegularFile on the version file, then calls loadFileAsString on the same path. The check and the open are two separate steps on a path, so a FIFO put there between them is still opened, and that open can wait for a writer for good. The whole file is also loaded with no limit, though all it should hold is a number of a few digits. The Scala loader and the settings file are moving to readUserFile, which opens once, refuses a non-regular file as it opens, and reads at most one byte past a given number of bytes. I'll use it here too rather than adding a size check next to the existing path check.

A limit of 1024 bytes is ample. Any result other than ok (missing, notRegular, tooLarge, unreadable) returns 0, as a non-regular file does now. The bytes go through createStringFromData, and the digit handling stays the same: more than nine digits still gives int max. Tests should check that a plain "3" reads as 3, that a file over the limit and a FIFO both give 0 without blocking, and that ten or more digits give int max.